The block-buffered refill logic for reading input files lives only inside TokenReader, tangled with token scanning. Other readers, such as line-based ones, need the same buffered window without copying it. Pull it out so that it is shared, and keep TokenReader's behaviour unchanged.

Today TokenReader owns the InputFile, a vector buffer, pos_, end_ and an at-end-of-file flag. Its private refill(keep) moves the bytes from keep on to the front with memmove and shifts pos_ down by the same amount. It doubles the buffer when the kept bytes fill it, then reads more with read_some. take_token and skip_token each repeat the same scan-then-refill loop. I am moving that state and refill into a ReadBuffer class next to InputFile. It exposes data(), pos(), end() and set_pos(), plus a refill() overload that keeps nothing before pos. Callers then scan the raw bytes and hand the cursor back, rather than going through a virtual or per-byte interface.

The semantics must not change. An empty size becomes 1. keep is reset to 0 after the move. The exhausted flag short-circuits later calls. TokenReader's duplicated loops fold into skip_to_blank, which takes an optional keep pointer. Tests should pin down tokens that straddle a block boundary, tokens longer than the buffer so that it doubles, a buffer size of 0, and end of file in the middle of a token.